When `step` is set by hand smaller than a fortieth of the focuser's travel, the V-curve probe moves so little that noise swamps the HFD change. Also, when focus lies near an end of travel, the grid's samples pile up at the limit. The probe should always be long enough to read, and the grid should keep its even spacing inside the travel.

In `afterSample`, the probe distance is twice `step` whenever `step` is positive, and a fortieth of the travel only when it is not. A small hand-set step therefore gives a short probe, and far from focus the change in HFD is lost in the noise. I will take the largest of twice `step`, travel / 40 and 1. A large step still lengthens the probe, and a small one no longer shortens it. The header comment describing the probe needs the same wording, including that the probe goes up when there is no room below.

In `planGrid`, each grid point goes through `clamp` on its own. A centre near `minPosition` or `maxPosition` therefore squashes several points onto the same limit, and those samples are wasted. Besides clamping each point, I will shift `centre` so that the half-width, spacing_ × (count − 1) / 2, fits on both sides. I cap that half-width at travel / 2 so the clamp bounds never cross when the grid is wider than the travel. Keeping the per-point `clamp` still covers that case. A test should set `step` by hand, start far out, and check that consecutive grid samples differ by exactly that step.